The record-storage pieces the maintenance views lean on have moved into the shop library under its own namespace: the record editor, the record source, the field rules and the value maps. The view kit still includes them from its own directory and names them as if they were global. The maintenance view header, the record table model, the save step and the DOS write-back step must refer to the shop's versions so the view kit builds against them again. Nothing about how a row is checked, saved, deleted or written back to the DOS files should change.

Today the maintenance view header includes RecordEditor.h and RecordSource.h as plain local headers. It names RecordSource and Values without any qualifier in several places: the records() and source() accessors, the memberValues() hook, typedValues() and storedValues(), and the m_source and m_editStart members. Those types now live in the shop library under the shop namespace. The view kit's code sits in dk::viewkit, so the unqualified names no longer resolve, and the old include paths probably do not either.

I could pull the names in with using-declarations in the header or add local aliases. Both would hide where the storage rules come from, and that is the point of the move: the checks, the row write and the write-back order belong to the shop's record store. So I will include shop/RecordEditor.h and shop/RecordSource.h and write shop:: everywhere. That keeps each signature honest about whose type it is. I will also rewrite the class comment so it says the storage rules are shop::RecordEditor's, and that MaintenanceWriteBack hands the row to the shop's write-backs.

The same renaming has to go through the rest of the view kit. The view's source file needs shop::FieldRule in loadLayout and shop::Values in typedValues, storedValues, save and findRecord. It also needs shop::RecordEditor::storageValue and the Step::Dos comparison in deleteCurrent. MaintenanceWriteBack's header and its writeDos and deleteDos defaults need shop::Values, and attachWriteBack takes a shop::RecordEditor. MaintenanceSave's lambdas change in the same way. RecordTableModel's editor(), setConnection, rowValues, valuesAt and its members change too. A member view that overrides memberValues, writeDos or deleteDos with the old unqualified Values will stop compiling or stop overriding. Those members still need a look, and I should grep for every override.

There is no change in behaviour, so the build is the main check. A test should still pin down a few things. The save flow still drops an untouched new row. A failure at the Dos step during a delete does not requery. The DOS write-back still runs through the attached lambdas, so an override in a member really is called, not silently shadowed because its signature no longer matches.